When a minute's tick finds many services due and the check pool has only a few threads, every due check is built at once and the extras sit in the backlog. A large schedule makes that tick long and holds many checks that cannot run yet. Only what the pool can take should be built on the tick. The rest should wait their turn and be built as threads free up, in document order. "Run Now" on a waiting service, a service deleted while it waits, the final row selection and parent/child alarm handling must all stay correct.

Today `TimerServiceTimer` asks `m_schedule.due` for the minute's records and calls `dispatchDue` on every one. `dispatchDue` builds the check, passes it to `queueCheck`, then selects its row and marks it "Process". When `m_inPool` has reached `m_pool.maxPooled()`, or the backlog is not empty, `queueCheck` pushes the built check onto `m_backlog`. With a small pool and thousands of due records, the tick does all the building work up front and keeps most of those objects idle. `m_checking` also grows one key at a time during the tick, so a large table gets rehashed more than once.

My plan is to stop building once the pool is full. While a limit exists and the pool is full, or anything is already backlogged or waiting, each remaining record is only noted. From that point on every later record of the tick is noted too, so document order holds. I don't want to store `ServiceRecord` copies or a key string per record. Instead I'll have `ScheduleIndex` keep a shared vector of the walk's keys and return it with each record's position, so a waiting entry is just a `uint32_t`. `drainBacklog` then takes already-built checks first, such as repeats and "Run Now". Only after those does it pop the next waiting position, copy its key, and build the check. The key is copied because popping the `Waiting` entry may release the last reference to the keys. That build goes through `findRecord`, so a record deleted meanwhile is skipped and an edited one is checked as it is now. `queueCheck` must also backlog while anything waits, or a freshly built check would jump ahead of older waiting ones.

Row selection is the fiddly part. Before, the last dispatched row ended up selected. Checks built later in `drainBacklog` must not move the operator's selection, so `dispatchDue` needs a `select` flag. At the end of the tick I select the last record that went to the wait, which matches what the old behaviour would have left selected. Waiting rows keep their old status until they are built. That seems right, since "Process" should mean the check is out.

There are several edge cases. A round can outlast its period, so a record may still be waiting from an earlier tick. I'll collect those keys first and skip them, along with anything already in `m_checking`. "Run Now" on a waiting record must mark its position `kTakenOut` and decrement the count, so it is checked once; a retry must not do this. A build that throws during a drain has to be reported through the application-events path and must not stop the drain loop. When the count reaches zero, the deque gets cleared.

Other code depends on "is this service's check under way". `outstanding()` and `backlog()` must include the waiting count, and a child's failure verdict must be held while its parent waits, not only while it is in `m_checking`. The same applies to `releaseChildrenOf`, so I'll add a `waits` helper for both. While I'm here, I'll reserve room for the tick's total up front in `m_checking`, `m_policy` and `m_health`, which means adding `reserve` to `AlarmPolicy` and `ServiceHealth`.

The test uses a pool of one, with one check blocked and four services due. It should pin down these points: only the first row shows "Process" and the second is still "Unknown"; `outstanding()` is four; the selection is on the last due row. After "Run Now" on the third row, `outstanding()` is still four. Deleting the fourth means it is never checked. Once the gate opens, exactly the first three are checked, each once, and all are due again at the next tick.